Every header is included by its bare file name, as though all sources sit in one flat folder. This hides which area of the project each file belongs to. Includes should name each header's area (app, browse, controls, core, settings and the rest) so the project layout is clear from the code.

Right now this file pulls in CommandButton.h, ImagePreview.h, MainLayout.h, Named.h, PictureBrowser.h, the two sizer bars, TreeControl.h, Twips.h, UserProgress.h and frmMainForm.h by bare name. That only works while every header is found through one flat include path, and it says nothing about where each header belongs. Since the sources are being grouped by area, each include should carry its area prefix: app/ for MainLayout and frmMainForm, app/uikit/ for Named, browse/ for ImagePreview and PictureBrowser, controls/ for the widgets, and core/ for Twips. I sort them alphabetically by full path, which reorders the list. I am not adding a search path for every subfolder, because that would leave the bare names resolving and hide the layout again.

The same rewrite has to happen in every file that includes these headers: frmMainForm and its split sources, frmBatch, frmImgOpt, and the test fixtures. Test-local headers such as TestEnv.h and RecordingDialogs.h keep their bare names. The build's include root probably needs to point at the parent of these area folders, and that still needs a look. The test that matters is that the project and its test suites still build and pass with these paths.